The status line only ever shows the last action's result. When a team is chosen, the user is not told whether a saved line file exists for it or when it was last written. While browsing the team list, nothing says that pressing Enter would choose the highlighted team. The status line should carry both pieces of information without hiding the result of the last action.

Today ActionStatus holds only text and time. tellStatus stamps the time with a local helper, timeOfDay, built on localTimeOf and strftime, and line() prefixes that time to the text. Only one message fits. I want two more layers. The first is a note, such as the team's line file and its date. It is appended after the action text with "; ", or stands alone if there is no text. The second is a hint, such as "Press Enter to choose Riverton". While a hint is set it replaces the whole line, and clearing it brings the earlier line back. A fresh tellStatus clears both the note and the hint, because a new action makes them stale. A note given with no text yet needs its own time stamp, and an empty note should leave the time empty so line() stays empty.

The time formatting moves to a shared TimeText header so line-file dates can reuse it. I drop the local helper and call timeOfDayText. chooseTeam then notes the result of lineFileNote.

Tests should pin down several things: the order of the note, the separator and the time; the hint overriding the line and being restored when cleared; tellStatus wiping the hint. They should also check that browsing yields the expected hint, and an empty one when the browsed team is already chosen or out of range.